The squid helper's list watcher keeps old lists in force when a list file is deleted, so removing a list never takes effect without a restart, and once both files are gone requests still get answered from stale lists. I want the lists in force to always match what the files say now. A missing file should count as an empty list, and both missing should mean every request is answered BH. A file that cannot be read whole should leave the current lists alone. Squid's cache.log should get one line per reload that takes effect and one per new error, without repeats on every look.

Today `Read` remembers `in_force_` and `have_lists_`. If a file existed when the current lists were read and is now gone, it reports "is missing" and returns, so a deletion is never honoured. The "neither file exists" case only applies before any lists are loaded. Any failed read sets `failed_`, and `Watch` retries whenever `CanOpen()` succeeds, which can log the same error again. A successful reload logs nothing. `FileStamp` also ignores permissions, so a chmod 000 without a write is never noticed. I'll drop `in_force_`/`have_lists_` and treat the current stamp as the only truth. When both files are missing, `Read` reports and hands over null lists through a new `HandOver`. Otherwise it reads, with missing files counting as empty. `failed_` becomes `in_use_`, set only when the error says a list is held by another program, because only then does a retry without a stamp change make sense. A `Report` helper compares against `last_error_`, so an error repeated across looks prints once, and a successful read clears it so the same error later counts as new. The read also gets a "changed" callback, so a file rewritten mid-read is dropped and read again at the next look. Permissions go into `FileStamp` and `StampOf`.

The test must pin down several behaviours. A deleted links file gives ERR at once while sites still answer. A binary file and a held file both leave the lists in force. Releasing the lock triggers a reread with no stamp change. An error that comes back after a success is logged again. Finally, stderr should contain exactly the expected reload and error lines.